The save-fault test, which kills a helper save loop at random moments, starts and watches that child with hand-written POSIX calls. It relies on a Linux-only pipe call and on `environ`. It assumes each read returns a whole message in one go. It blocks for ever if the child never speaks, and it needs a custom cleanup object so that a failed check does not leave the loop saving. I want the test to start, listen to, time and kill the loop in a simpler and more portable way. It must wait only a bounded time and leave no child behind, while checking the same things.

Right now each round of the loop builds a pipe with `pipe2(O_CLOEXEC)` and redirects the child's stdout into it through `posix_spawn_file_actions_adddup2`. It then spawns `TALENO_SAVE_LOOP` with the folder as its argument and `environ` as its environment. Guarding all of this is a `unique_ptr` whose deleter sends SIGKILL and calls `waitpid`. The test reads exactly 7 bytes for "saving\n", starts a steady_clock timer, and reads exactly 6 bytes for "saved\n". It sleeps a random number of microseconds up to the measured pair, kills the child, reaps it, and asserts `WIFSIGNALED`, because a loop that exits on its own means a save failed.

That works, but it is fragile in ways that have nothing to do with what the test is about. A `read` on a pipe may legally return fewer bytes than asked, so the byte-count assertions can fail for no real reason. If the child hangs before printing, `read` blocks with no limit and the whole run stalls until something outside kills it. `pipe2` is not portable. The reaper exists only because plain pids have no owner. The project already uses Qt in its tests, so this bookkeeping can go to `QProcess`.

My plan is to make one `QProcess` per round, start it with the folder turned into a `QString`, and wait for a full line. I loop while `canReadLine()` is false and `waitForReadyRead(10000)` still succeeds, then compare `readLine()` with "saving\n". Checking `canReadLine` first matters: if both lines arrive in one chunk, I must not wait for data that is already buffered. The pair is timed with a `QElapsedTimer`, and the random sleep is drawn in nanoseconds from `nsecsElapsed()`. Then I call `kill()` and `waitForFinished(10000)`, and assert `exitStatus() == QProcess::CrashExit` with the same message as before. A killed process reports a crash exit, while a loop that quit by itself reports a normal one, so the meaning of the check stays the same. If a check fails partway, the `QProcess` destructor kills and waits for the child, which takes over the reaper's job. If the child falls silent, the wait gives up after ten seconds, `readLine` comes back empty or partial, and the assertion fails instead of hanging.

With this, `signal.h`, `spawn.h`, `sys/wait.h`, `<memory>` and the `environ` declaration are no longer needed, and `QElapsedTimer` and `QProcess` come in. `fcntl.h`, `sys/mount.h` and `unistd.h` stay, since other parts of the file probably still use them. The test target has to link Qt Core. Other tests use `QObject` and `QSignalSpy`, so it very likely does already, but that still needs a look. I should also check whether this test binary sets up a `QCoreApplication` that `QProcess` might expect.

The test itself still pins down the same behaviour. Each settings or positions file read after a kill is either the whole old version or the whole new one and loads, every round ends in a kill rather than a self-exit, and the run stays within the 300-kill and 60-second bounds. What gets better is that a stuck child now fails the test within seconds and never leaves a child behind.